Colour JPEG fax pages coming from the printer's TIFF can today only be used through libtiff's own strip decoding, row by row. The dithering and page-handling code needs to learn a JPEG colour page's size and strip layout, and where each compressed strip and its shared JPEG tables lie in the file. Then it can decode those strips itself and dither such pages as they are read, the same way it already handles BMP pages.

Right now ReadJpegColourRows handles everything in one place. It checks that the page is a stripped, contiguous, 8-bit, three-sample YCbCr JPEG page within the size limits, asks libtiff for RGB colour mode, reads rows per strip, and then decodes each strip through TIFFReadEncodedStrip. A caller that wants the raw strips to decode elsewhere, such as a JPEG row reader feeding the templated dithering path, cannot get the layout without repeating all those checks. I'll move the checks into a JpegColourLayout that reports width, height and the clamped rows per strip. That function also rejects a page whose strip count falls short of what the height needs, so callers can index the strips without testing the bound each time. ReadJpegColourRows then becomes a caller of it.

Beside that goes JpegColourStrips, filling a struct with the layout, the JPEGTABLES bytes (left empty when the tag is absent), and each strip's offset and byte count from TIFFGetStrileOffset and TIFFGetStrileByteCount. The header needs <vector> for that struct. Tests should pin down a page whose last strip is short, a page without tables, and a page that is not JPEG, which must return false. They should also check that the row output from ReadJpegColourRows stays unchanged.